The main window lets a user attach a file to an item and only later store it. Nothing tells the window when the user is about to move off the current row to another row, to a new record, or to a deletion. So the pending attached file cannot be stored or dropped for the item it belongs to before the dataset moves. The dataset should raise an event just before the current row is left, while the row's unfinished edit is still open.

Right now every navigation entry point in CachedDataSet calls checkBrowseMode first. That settles an Edit or Insert state, and then the method moves. The ones involved are moveToRow, next, prior, gotoBookmark, append, insert and remove. Among the events a listener gets are afterScroll, after the move, and beforePost, during the settle. By then the row and its edit state have already been committed or cancelled. A handler that has to act on the row being left, such as storing or dropping a pending attachment whose owner is that item, has no hook. I'll add a beforeLeave callback and a private leaving() helper. The helper fires it only when there is a current row (m_current >= 0), and I'll call it before checkBrowseMode in each of those methods.

I prefer firing it at the call sites over putting it inside checkBrowseMode. checkBrowseMode is probably also reached when no move happens, and each method knows best whether it will really leave the row. So the conditions should be exact. moveToRow fires only when the index differs from m_current. next fires only when m_current + 1 is below the row count, so a move that just hits eof does not fire. prior fires only when m_current > 0. gotoBookmark fires only when the bookmark differs from the current one. append and insert always count as leaving for a new row. In remove, the event must fire after the early cancel-and-return path, because discarding a new record leaves nothing behind to settle.

The header needs the new callback and the helper declared. The main window must assign beforeLeave and clear it in its destructor. Tests should check each of the boundaries above for firing and non-firing, including an empty dataset. They should also check that the callback runs while the dataset is still in Edit or Insert.